Reading a project file is hard to follow and hard to test. The call takes two bare booleans and a member number that callers always pass as -3 and that selects nothing. The messages a read reports are checked against bare text numbers, 63 and 64. The read also writes straight into the window's controls. I want call sites that say what they mean, message texts referred to by name, and a read that hands its resulting controls back to the caller. The legacy-file tests should read the same way the window does.

Today the legacy-file fixture calls LoadProject(path, whole, true, -3). The reader's own comment admits that skipMember selects no member at any call, and the two booleans give no hint of which means "replace the project" and which means "let the view record set eW". The messages for corrected negative lengths and outdated joint lines are compared through LanguageText with the raw indices 63 and 64. In the reader these are the local constants TextNegativeLength and TextOutdatedJoints. LoadProject commits the view it builds into the model itself.

I am replacing the arguments with two enums, LoadScope (AppendMembers or WholeProject) and FileFrequency (Keep or Apply), and dropping skipMember. Keeping the booleans with comments at each call would still leave call sites unreadable. Read failures all go through one small ReadFailed helper. ProjectLoadResult gains a View field carrying the controls as the read leaves them. The window shows that view and passes it back, so the tests must do the same. I wrap each load in a ShowRead(model, …) helper, which probably applies the returned view to the model as the window would, so that later steps in a test see the controls. The text indices become TextId::NegativeLengthsCorrected and TextId::OutdatedJointLines. The malformed-file tests need the same treatment, including the append path with FileFrequency::Keep. The QtPrinters.h include now lives outside support/, so the include path needs a look.

The tests should still pin down the same behaviour. Corrected negative lengths set Modified and produce one message per corrected record, the first captioned "project.kzt". Old joint lines produce exactly one message. A failed read leaves the model as it was.